Double-clicking an exercise (.E02) or a text (.RTF) in the file manager, or passing one on the command line, fails today. The program stops with "l'ouverture d'un fichier au démarrage n'est pas encore possible", and only a .P02 configuration opens at start. Now that the exercise window exists, an exercise should open the way the menu opens a selected exercise, and a text the way "Retrouver un texte" recovers one. Any other single file, or more than one file, should be refused with a clear message. Separately, a command-line way to check what the rich-text loader makes of an RTF file is wanted. It should print the plain text and optionally re-save the file as the program saves a statement, so RTF handling can be checked without the window.

Right now main sets a boolean, opensConfiguration, and it is true only for a single argument ending in .P02 when no command-line mode is active. Any other argument outside a command-line mode makes main print the "pas encore possible" message for argv[1] and return 2. The reason was that exercises and texts came with the exercise window, which did not exist yet. Now that it exists, I no longer need to refuse .E02 and .RTF files.

One boolean cannot carry three kinds of start file, so I replace it with a small local enum, StartFile, with None, Configuration, Exercise and Text. I pick the kind by a case-insensitive suffix check, the same way the .P02 test already works. After window.show() I switch on the kind. A configuration keeps its present path: set module1().currentConfigPath and call loadConfiguration. An exercise goes to window.exercisesMenu->openExercise, and a text goes to exercisesMenu->readText, so both follow the same paths as the menu commands. For both I pass QFileInfo(...).absoluteFilePath(), because I expect those routines to remember or compare paths, and a relative name could go wrong once the working folder changes. That assumption still needs a check in the exercise code, including whether openExercise really wants the window as its parent argument.

The refusal has two edge cases. With more than one argument, I report the first surplus argument, argv[2], since that is the real mistake. With an unknown extension, I report argv[1]. The new message lists the three accepted extensions. Before, two arguments where the first was a configuration were also refused because of argc == 2, and I keep that behaviour through the argc > 2 check.

For the --texte mode I follow the pattern of runPdfCommand and runSaveCommand: a French error prefix, exit status 2 for misuse or I/O failure, and 0 on success. I load through exercises::loadRichText into a QTextDocument, so the result matches what the rich-text box sees. Its three results, Missing, NotRichText and Loaded, each get a switch case and no default, so the compiler warns if a new result is ever added. If a second argument is given, I call exercises::saveRichText and report "Ecriture impossible sur disque" when it fails. Then I write toPlainText to standard output. QTextDocument keeps soft line breaks as U+2028, and I turn them into line feeds, though toPlainText already replaces them with line feeds itself. More than two arguments is refused, naming the third. An empty first argument counts as a missing name, like no argument at all.

I also need the includes for the exercise headers, QFileInfo and QTextDocument. The existing "open at start" case in the CLI error test table no longer applies, because exercice.E02 is now accepted. I replace it with a case for an unrelated extension such as notes.txt, and a case for two files that checks b.E02 is the one named.

For --texte, the tests should pin the exact messages for a missing name, a missing file, a non-RTF file, and saving into a folder that does not exist. The opening of .E02 and .RTF files by the window is harder to cover from the shell table, so it probably needs a look in the GUI tests.